Account creation in the database layer makes the mail-store directories itself. That ties the foundation code to the on-disk store layout. The store's own code should make an account's directories. Every caller that creates accounts, the mail monitor test fixture included, has to keep working.

Today CreateAccount builds root/mailBox and each of the standard folders with a private MakeDirectory helper that copies the one in the store's path code. I am moving that job behind a hook that is held for the whole process, next to the existing local-account factory. The hook takes the account directory and the folder names. I am choosing a registered hook over including the store header in the database code so that the foundation layer does not depend on the store. If no hook is installed, CreateAccount should fail and leave no rows behind, so a missing store does not silently give an account with no mailbox.

Because of that fail-closed default, every place that opens the database and may create accounts has to install the maker: the server start-up, the command connect path, and each test fixture. That includes this mail monitor fixture, which creates "boss" and "audit" in SetUp. It needs the store header and must install the maker before Open. A test should check that creation fails and Accounts stays empty when the maker is null.